The SQL editor code keeps several private copies of the same small token checks: whether a token is a name, a given symbol or a given keyword in any case, its lowercased word, and whether a character can be part of a word. Each file defines its own versions, so a fix to one could silently miss the others and completion, tokenizing and popup triggering would start to disagree. I want one shared definition of each check that every part of the editor uses. Completion, scope reading and tokenizing must behave exactly as they do today.

The statement scope code starts with an anonymous namespace that holds IsName, IsSymbol, IsWord and LowerWord. Everything it does relies on them: matching brackets, reading WITH clauses, finding table references and aliases, working out which tables are visible at a position, and reading select lists. The completion code that decides the clause at the caret has its own IsName, IsSymbol and LowerWord, written the same way. The tokenizer and the editor widget each define their own IsWordChar. These are all the same definitions copied between files. Nothing is broken yet, but the copies can drift apart. If one file's idea of a word character changed, the tokenizer and the check that opens the popup would no longer agree on where a word ends.

All of these helpers answer questions about a single token, so I am putting them on SqlToken itself: IsName, Is(char) for symbols, IsWord for a keyword in any case, and LowerWord. Call sites then read as code_[i].Is('(') or previous->IsWord("as"), which is shorter than passing the token in. The other option the code suggests is one shared set of free functions in a header. That would work, but the names are very generic and would sit loose in the editor namespace. As members they belong to the type they describe. The character check is not about a token, so it stays a free function. I am naming it IsSqlWordChar and declaring it inline next to TokenizeSql, so the tokenizer and the widget both include the same one.

The logic of each helper must not change. Is still checks the kind before it reads text[0], so it never looks at a word, number or string token. IsWord still requires a Word token and compares with Qt::CaseInsensitive, so a quoted name spelled like a keyword is still not a keyword. LowerWord still returns an empty string for anything that is not a Word. That matters in ReadReferences: the comparisons there against "from", "join" and the clause words must keep failing for quoted names and symbols. The parameter is named lowerWord to say that callers pass lowercase literals, while the token text itself can be in any case.

Once the helpers are members, the scope file's anonymous namespace holds only kMaxDerivation. Every call site there changes mechanically: MatchBrackets, ReadCommonTables, ReadAlias, ReadReferences, VisibleAt, SelectListColumns, and the "named" test for a select item. In VisibleAt the condition gets shorter, so the statement can sit on one line. The completion file drops its own copies and uses the members in WordBefore, InsertTarget and ClauseAt. While I am in Locate, its Place struct is due for a tidy-up, so I will look at whether its fields are still all used. The tokenizer and the editor widget stop defining IsWordChar and call IsSqlWordChar.

I also want to correct the comment on TokenizeSql so it says that comments are returned as tokens. The Comment case in Locate depends on that, and the old wording did not mention it.

Since the intent is no change in behaviour, the existing completion and scope tests are the main check and should pass unchanged. I would still add cases for the places a careless copy could have gone wrong. "WITH RECURSIVE" in upper case should still be read as a common table expression. A quoted name spelled like from or select should be taken as a table or alias, not a clause word. An unmatched '(' should still leave closing_ at -1 and stop the loop in ReadCommonTables. In the editor, typing an underscore or a digit after a word character should still open the popup.